The inscription reference window's handler for typing in the search boxes is called `text1Change`, a design-era name that says nothing about what it does. It serves every search box, keyword and word alike. It should carry a name that says so, so readers of the window's code aren't misled.

Right now `connectHandlers` connects `textChanged` on every box in `m_searchBoxes` to `text1Change`. That handler resets `m_searchPrompts[0]` to `KeywordPrompt` and `m_searchPrompts[1]` to `WordPrompt`, so the prompts drop their access keys once any box is written. The name suggests only the first text box matters, which is wrong. It is a leftover numbered name like the `m_text2`/`m_text6` members that are being renamed to `m_topMark`/`m_bottomMark` elsewhere. I'll rename it to `searchTextChange` in the private declaration in the header, at the definition and in the connect call. The body stays as it is.

I'm only renaming the C++ handler. The widgets' object names, such as the search tabs' design names that `InscriptionReferenceDriver` looks up, stay untouched so tests keep finding controls the way a user would. The behaviour should not change. An existing or added test should type into each search box through the driver and check that both prompts lose their access keys.